The journal wrapper's waits (the pause before opening a database, the pauses between merge statements, and the busy-wait settings of its SQLite connections) come from process-wide settings. Tests and the benchmark have to shorten them in set-up and restore them in tear-down, and anything running concurrently or failing midway sees the wrong values. I want each wrapper to carry its own timings, given when it is built, with product defaults when none are given. The integer listing flag should also have names for its two meanings, so callers stop passing a bare 0.

Right now `TXDatabaseWrapper` is default-constructed and reads its waits from globals. `initializeDatabaseAtPath` calls `sleepForSeconds(IndexWaits::openWait())` before opening, both on the main-index path and on the journal path. `replaceConnection` builds an `FMDatabase` from the path alone, so busy-wait behaviour comes from `FMDatabaseWaits`. The merge side uses `sleepForSeconds` as its default sleeper. The only way to make a test fast is to mutate those globals: the fixture calls `FMDatabaseWaits::shortenForTests(0.3, 10)` and `IndexWaits::shortenForTests(0, 0)`, and the benchmark flips pacing with `setPacing` between writing and merging. That is fragile. A test that aborts before `TearDown` leaks its settings, and two wrappers in one process cannot have different timings.

My plan is to bundle the waits into one value, `IndexTimings`, and have the constructor take it. It holds the open wait, the merge pause and the database busy timings. The constructor is `explicit` with a defaulted argument, so existing `TXDatabaseWrapper()` callers keep the product defaults, and nothing converts into a wrapper by accident. The wrapper stores the value in `mTimings`. `replaceConnection` passes `mTimings.database` to `FMDatabase`, and the merge in `updateMasterDatabase` does the same for the main index it opens. The merge also hands `mTimings` to `IndexMerge`, so the merge pause travels with the instance too. I considered keeping the globals and adding a scoped guard that restores them, but that still shares state across threads and across wrappers. Passing the value in is simpler and lets the benchmark give the writer unpaced timings and the merger paced ones without switching anything back and forth.

The sleep helper becomes `sleepFor(std::chrono::milliseconds)`, and it does nothing for a zero or negative count, so a zero wait costs no call into the thread library. The header now defaults `mSleeper` to `sleepFor`, so `IndexSleeper`'s signature has to take milliseconds. I still need to check every other place that builds or calls an `IndexSleeper`. `sleepFor` lives at namespace scope here, and the header and the benchmark refer to it, so it has to be declared in a header both can reach, probably the new timings header.

For the listing flag I add `kJournalMode = 0` and `kListingMode = 1` on the class. The checks in `initializeDatabaseAtPath`, `insertRecord` and `deleteRecord` compare against `kJournalMode` instead of the literal 0. The test stays `!=` / `==` against the journal value, so any nonzero flag still means the main index, exactly as before. Callers passing 0 behave the same; they just read better once switched to the name.

Separately, the error helper moved: the include becomes `platform/ErrorSlot.h` and calls become `ErrorSlot::fill`. This is mechanical, but every `fillErrorSlot` in this file and in the merge file has to go, or the build breaks. I'll grep the rest of the project for the old name and for `IndexWaits` and `FMDatabaseWaits` users that still rely on the globals.

Tests should pin down several things. A wrapper built with zero open wait and short busy timings (300 ms and 10 ms, as the fixture's `kShortTimings` sets) writes and merges a journal with no set-up or tear-down hooks at all. A default-constructed wrapper still uses the product defaults. The failure paths still fill the error string through `ErrorSlot::fill`, for example a failed open on the main-index path and a failed journal creation that removes the half-made file and clears `mTempFilePath`. The named flag values should route rows to `kTempTable` for the journal and to `kMainTable` for the listing mode.